Two gaps in how workbooks are saved and shown. A save killed mid-write can leave the zip writer's own temporary file next to the workbook's temporary, and the next save of that workbook does not clear it the way it clears the others. Separately, when the per-user folder for shown workbooks is a symbolic link to a folder elsewhere, showing a workbook should be refused with a message that says why, and nothing should be written to where the link points.

The save test already plants what a killed save leaves behind, the workbook's temporary and its sheet part, and expects the next save to sweep them away. The zip writer, though, keeps a temporary of its own beside the file it rewrites, named after that temporary plus a random suffix. The sweep probably only knows the first two shapes, so that third file stays behind. I will plant one of each, all owner read/write as mkstemp leaves them, and make the sweep match the zip writer's name too. I will keep it to that name so nothing else in the folder gets removed.

For shown workbooks, the test already checks that a folder the user cannot be the only one to enter is refused. A link, though, is probably judged by what it points to, so a linked folder with fitting permissions passes and the workbook lands somewhere else. I want the check to look at the entry itself, refuse a link before resolving it, and raise an EOleException whose message contains "symbolic link". I would rather do that than resolve the link and check the target, because the target can be swapped between the check and the write. The test removes the folder, points a directory symlink at a sibling folder, expects Visible to throw with that wording, and then checks that the sibling folder is still empty.